Every panel, menu and dialog reads the theme colours by bare number, so palette[4] or palette[6] gives no hint of which colour it means. A wrong index compiles without complaint and only shows up as a mis-coloured widget. Colour lookups should say what they want by name, such as secondary text or border, and a bad lookup should fail to compile.

UiPalette holds eleven colours in a std::array, and its operator[] takes a std::size_t. The meaning of each slot lives only in a header comment: 0 is background, 4 secondary text, 6 borders, and so on. The full-screen bar draws the page counter in palette[4] and its divider in palette[6]. The sidebar tabs and rows, the status bar, the panel frames and the full-screen overlay all use literal indices too.

I'll add an enum class for the tones, declared in table order, and have operator[] take only that enum. A typed subscript means every call site has to be rewritten, but the compiler will list them all, so none gets missed. Named integer constants would read just as well, but a plain number would still be accepted. The enum order has to match the table exactly, because the comment says slot 9, the search hits, is the page view's. That reader probably goes through colours directly and needs a look. In this file I switch the counter to SecondaryText and the divider to Border. A test should check that each tone still picks the same colour it did before.